The per-object record (human_being) is large. Every frame, the update, scripts, ordering, posing and drawing walk it across thousands of objects, so each walk touches far more memory pages than it needs. The fields no frame reads should stop taking room in it, making the record about half its size. Object defaults and behaviour must not change.

Today human_being carries everything inline. That includes the rest pose names (standardPose, killed1Name, killed2Name), scratch arrays like tempf and tempi, the pose pointers, curAnim, destination, and its own ground plane myPlane. ZeroHuman fills these in place. The hot fields sit at the front, but the cold bulk still widens every record. I am moving the cold fields into a separate human_being_extra record, owned through a small wrapper. The wrapper allocates it lazily on write and returns a shared all-zero blank on const read. It is move-only, so ownership stays single. An object that never touches its extras costs only a pointer, and code that reads them still sees zeros as before.

The catch is that h->plane points at myPlane. Moving the wrapper never moves the extra record itself, so the pointer stays valid. Every access becomes h->extra->field, and that covers ZeroHuman, SetHumanStandardPose, the size instructions, cloning and the pose import. The creation-defaults test should pin the same values through extra, including plane == &extra->myPlane.